A dictionary shared by several threads handles only one call at a time, so concurrent spell checks and suggestion requests queue behind each other. A callback from zabrel_check_text_each also cannot check or suggest with its own dictionary, because such a call fails with -1. Checks and suggestions should run in parallel and be allowed from inside the callback. Only calls that change the dictionary need exclusive access.

Today the C header promises that a dictionary's calls are serialised inside it, and the C++ wrapper says the same via one lock. Readers who only check or suggest therefore block each other. Also, zabrel_check_text_each holds the dictionary for the whole walk, so a callback that calls back into the dictionary fails with -1. The engine underneath is becoming const on its checking paths, with per-thread distance buffers for the accurate ranking that is built once on first use. That lets me replace the single lock with a reader/writer split. Checks and suggestions share access. Ranking changes, the personal list and session words take exclusive access and wait for the checks already under way.

Inside a walk, a mutating call from the callback would deadlock waiting for itself. So it must still fail with -1 rather than block, and only the read-side calls become allowed there. The header text has to say exactly this, matching the C++ checkText wording. Tests should run checks on several threads at once, and suggest from inside the callback successfully. They should also confirm that adding a session word from the callback returns -1 and does not hang.